Creating a file currently accepts any flattened field list, even one that cannot describe a well-formed record. A field may run past the end of the GROUP that contains it, and groups may nest without any limit. CREATE should refuse such declarations with the invalid field type error (75) so that malformed records never reach disk. A record should be accepted only when every member stays inside its enclosing groups and groups nest no more than a hundred deep.

Today checkDeclaration checks the record length, the key count, that each field's offset plus size fits in recordLength, the memo sizes, and then each key's components and length. Nothing relates fields to the GROUP fields around them. So a member that overruns its group, or nesting of any depth, passes CREATE. To fix this I walk the flattened list once and keep a stack of the end offsets of the open groups, innermost last. For each field I first pop every group whose end is at or before the field's begin. A field that is not `over` must then end no later than the innermost open group. If the field is itself a Group, I push its end and fail once the stack is deeper than kMaxGroupNesting, which is 100. Both failures return kInvalidFieldType. OVER fields are exempt because they may overlay anything. This runs after the record-length check and before the key checks.

I use a stack rather than rebuilding a tree because membership follows only from offset and size in list order, so a single pass is enough. Nested groups that share the same offset and size pop and push correctly, since begin is less than the open end. The test should pin down three cases: 100 nested groups around a LONG, followed by a second LONG, are accepted. The same at 101 returns 75. A member widened past its single group returns 75.